Every byte the patcher downloads is hashed with SHA-256 as well as MD5, and the portable SHA-256 rounds cost more than twice what MD5 does, so hashing is a noticeable share of download and verify time. On x86 machines whose processors have the SHA instructions, hashing should use them. Everywhere else it should fall back to the portable rounds. The digest must be identical either way. Callers must still be able to force the portable rounds, so that the two paths can be compared.

Right now Sha256 has one private member function, block, that runs the FIPS 180-4 compression on a single 64-byte chunk into state_. update fills buffer_ and calls block when the buffer is full, then loops over whole 64-byte runs of the input, calling block once for each. That code is plain C++, so every downloaded file pays the cost of the full scalar schedule and 64 scalar rounds per block. This is the same code the publishing tool builds natively, so the portable path has to stay, both as the fallback and as the way to build it there.

I'll turn the body of block into a free function in the anonymous namespace. It will take a state pointer instead of a member, and a wrapper will loop it over a count of blocks. Next to it goes an x86 version built on the SHA extensions. The instance holds a function pointer, blocks_, with that three-argument signature. The constructor takes a rounds choice, Best or Portable, with Best as the default, and sets the pointer once. That avoids a branch per block. It also means existing callers that default-construct need no changes. Passing a count, instead of calling once per block, matters for the SIMD path: the state can stay in registers as ABEF/CDGH across many blocks. The shuffle into and out of that layout then happens once per blocks_ call rather than once per 64 bytes. update therefore passes size / 64 blocks in one call, advances p by that many bytes, and keeps the remainder of size modulo 64 for the buffer.

Whether the instructions exist is decided at run time. CPUID leaf 1 gives the SSSE3 and SSE4.1 bits, and leaf 7 subleaf 0 gives the SHA bit in EBX bit 29. The answer is cached in a function-local static. I'll expose it as a public static has_cpu_rounds so a test can tell which path actually ran. The x86 routine gets a target attribute for sha, sse4.1 and ssse3, so the rest of the file does not need those flags. Everything sits behind a GNUC-and-x86 guard, so other compilers and architectures build only the portable path. MSVC will get the portable path too; that probably deserves a later look.

The SIMD loop follows the usual pattern. It byte-swaps the first four message quads. Each later quad comes from msg1 of the current and earlier quad, plus an alignr of the previous two by 4 bytes, and then msg2. Each quad plus its four round constants drives two sha256rnds2 calls, with the high pair moved down by a shuffle. A four-entry ring indexed with & 3 holds the schedule. I'll ask for an unroll of all 16 groups so the compiler can resolve the g < 4 branch and the ring indices at compile time.

Edge cases: a zero count must be a no-op in both paths. Both loops test count > 0 first, and the SIMD path still loads and stores state unchanged, which is harmless. The round constants are read unaligned, so kRound's alignment doesn't matter. Padding in finish still has to go through blocks_ rather than a removed block member. I need to check that the lines I can't see use the pointer too.

The test should hash pseudo-random data at lengths around the padding boundaries, 0, 55, 56, 63, 64, 65 and so on, up to tens of KiB. It should feed each length in several step sizes, from one byte up to a single whole call, through a Best and a Portable instance, and expect equal hex digests. On machines without the instructions it should report a skip, because both sides ran the same code.